Bytes-only matching of files during a folder pass does more work per file than it needs to. Each match builds its working state and verdict list from scratch, and the caller calls stat on every file separately, before the read, only to record its version. That costs an extra system call per file, and the recorded version can differ from the content actually read if the file changes in between. Matching a stream of files on one thread should stop allocating once it is warmed up. The file's status should come from the read itself, so the version reflects what was matched.

Right now `FolderMatcher::Run` owns its vectors by value. That means `States_`, the term and pattern hit tables, the need counters, `Flags_`, `Upper_` and `Present_`. All of them are built fresh for every file, and `Finish` returns a new verdict vector each time. In the caller, the bytes-only branch of `ReadNow` stats the path, builds a `FileRead` through `Asking`, and then assigns the result of `MatchFile`. So every file costs an extra stat plus a handful of heap allocations. The version is also captured before the read starts, so it may not be the version of the content that was read.

For the allocations, I'll move the working vectors into a `Work` struct and keep spare instances in a thread-local pool. `Run` takes one in its constructor and returns it in its destructor. The existing members become references into it, so the body of `Run` doesn't change. I'm using a thread-local pool rather than a single shared scratch object so worker threads never contend. I'm using a pool rather than one slot so that two `Run`s alive on the same thread don't share state. `Work_` has to be declared before the references, because they bind to it during member initialisation. I'm also deleting copy on `Run`, since a copy would still point into the other run's work. `GiveBack` runs from a destructor, so it catches `bad_alloc` and simply drops the work if it can't be pooled. The constructor resets `States_`, the hit tables and the need counters with `assign`. It only resizes `Present_`, and it doesn't touch `Flags_` or `Upper_`. Before relying on that, I still need to confirm that those are cleared where they're used, because leftovers from a larger earlier run would be wrong.

For the verdicts, `Finish` and `MatchFile` each get an overload that fills a caller-owned vector, and the returning forms just wrap them. `Asking` changes to reset a `FileRead` in place instead of returning a new one, so `read.Asked`, `Unreadable` and `Why` keep their capacity. It now clears `Verdicts`. That means `ReadFor`, which still fills verdicts slot by slot, must resize them itself.

For the status, `MatchFile` takes an optional `struct stat*` and zeroes it first. When a `Run` is needed, the status comes from `ReadOnlyFile::Status()`. That call returns the fstat already taken during open, and calls fstat lazily only if the lease path skipped it. On the plain-scan path there is no `ReadOnlyFile`, so I stat just before `ScanFileForString`. A failure there throws `EInOutError(ERROR_FILE_NOT_FOUND)`, which the caller already treats as "gone since the listing". If `run.Done()` is true from the start, nothing is read and the status stays zero. `ReadNow` checks for `st_mode == 0` and falls back to its own stat, returning false if the file has vanished. The version is then taken after matching, from the status the read saw.

A few edge cases matter here. An exception escaping mid-read still runs `~Run`, so the work goes back to the pool. `Status()` can itself throw on a failed fstat, and that surfaces as the usual `EInOutError`.

Tests should cover these points:
- Both `MatchFile` overloads give the same verdicts.
- Repeated matches on one thread, alternating groups with different task and pattern counts, don't carry state between files.
- The reported status matches the file on both the plain and the `Run` paths.
- The status stays zero when no task is asked.
- A file deleted before the match makes `ReadNow` return false.
- A file rewritten between the listing and the read records the version seen at read time.